Compressed files can now carry check data, but the command line barely uses it. A file whose check data disagrees with its content gets the same "not a valid compressed file" message as a file that was never compressed, and it does not say what is wrong or where. `--rm` deletes the source as soon as the output is written, without confirming the output is good. `-t -v` does not say whether anything beyond the structure was checked. `-l` decodes every file and does not show which ones are checked. The tool should use the check data everywhere it can, so that users can trust what it deletes and what it reports.

Today `ReportStatus` treats `CodecStatus::damaged` exactly like `not_compressed` and prints "not a valid compressed file". Only the structural fault path adds detail, through `ReportFault`, which `DecompressOne` and `CheckOne` each call on their own. I want one restore/test reporter that covers three cases. A structural fault prints the fault and its byte offset as before. Damage prints `DamageText` with its kind and original-byte range. Everything else still goes through `ReportStatus`. Making it a template over the result type lets both `DecompressResult` and `TestResult` use it. With it, `ReportFault` has no callers left and can go. The bare `damaged` case in `ReportStatus` should still say "damaged" rather than claim the file is not compressed.

The real risk is `--rm`. `AfterOutput` removes the source once `destination.Finish` succeeds, so a bad write that the file system accepted would cost the user the original. I could trust the codec's in-memory result, but that proves nothing about what landed on disk. So the output is read back from its path before removal.

For compression, I decode the written file into a streambuf that discards everything. Its restored length and checksum must match the source's length and the checksum taken while compressing. The codec only computes the source checksum when asked, so I pass `source_checksum` only when we will actually remove. That means only when `remove_source` is set and the route is neither in-order nor to stdout, the same condition `AfterOutput` already uses.

For decompression, I checksum the restored file with `ChecksumStream` and compare it with what the restore reports it wrote. On a mismatch, the source stays and the error names the output. The read-back comes after `file.reset()` / `file.close()`, so Windows can still remove the source afterwards.

The `-f` pass-through needs care. `PassesThrough` copies input whose start fails structural checks in certain ways, on the assumption that it is not our format. A checked file is ours no matter how damaged it is, so it must never be copied as if it were plain data. To tell, I decode the start a second time without structural checks, into the discard buffer, and read its `checked` flag. That catches the check mark even when the dictionary fails, and catches the footer when the start is the whole input. `PassesThrough` then refuses any checked input up front.

Reporting changes follow from this. `TestOne` on `-v` says "OK (checked)" or "OK (structure only: no check data)". The compress `-v` line gets an optional note from `BareText(result.bare_reason)` explaining why no check data was written: empty source, all 256 byte values, or over 256 GiB. `AfterOutput` takes that note as a defaulted parameter, so the decompress call stays as it is.

For `-l`, a checked regular file can be summarised from its ends with `SummarizeAt`, which trusts the trailer and dictionary. Verifying stays the job of `-t`. Unchecked files, and in-order input, still go through `CheckOne`. `ListRow` gains `checked`, and the table gains a "check" column showing yes/no, with "-" on the totals row. The other front end's `WriteNewFile` also needs a `damaged` failure kind carrying the damage range.

Tests should cover several cases:
- a file with altered content, expecting "damaged: content differs at original bytes from-to";
- a truncated trailer;
- a not-compressed file, which still shows the fault and its offset;
- `--rm` keeping the source when the output read-back disagrees, and removing it when all is well;
- `-t -v` wording for checked and bare files;
- `-l` column values and the totals row;
- `-f` refusing to pass through a checked file with a broken dictionary, while still copying unrelated data unchanged.